When a conversion finishes, nobody can tell how much the output weighs against the input. The closing question only says the conversion completed, and the command-line `--report` lists pages but gives no totals. This matters most with the new downsampling option, whose whole point is smaller files. Users want the completion message, and the `--report` output, to state the bytes read from the source pictures and the bytes written to the PDFs. They also want the written amount as a percentage of the read amount. Each file should be counted once, at its final size.

Today `Driver::Complete` sets the status to Completed and builds the prompt text from the question it is given. When the keep-original option is set and the run is not automatic, it inserts a "N of M pages kept their original image data" sentence. Then it asks the host yes/no and maybe opens the result. The outcome carries `written` (every file saved, in order) and the page reports, but no sizes. So neither the GUI prompt nor the CLI can say anything about bytes.

I want the totals to live in the outcome, so the CLI and the dialog read the same numbers. That means `bytesRead` and `bytesWritten` fields on `ConversionOutcome`, filled once the files are final. The right moment is `Complete`, after `StopPoint` and before the prompt: every file is written by then. Counting while saving would be wrong because a file can be saved more than once. The outcome's comment says "each once, at their final size", so I dedupe `written` through a set and stat each path. The input side is the same. Several rows can name one file, for example multi-page TIFFs or one picture used for several pages. Each distinct `row.filePath` is counted once. A failed `file_size` counts as zero rather than throwing, because `RunConversion` promises errors are never thrown from here. I reset both totals before summing so a repeated call can't double them.

For the text I'll write a free function `TotalsText`, declared in the header, because the CLI prints it too. It groups digits with commas by inserting from the right in steps of three. It appends the share with snprintf as " (%.1f %%)". The share is left out when nothing was read, so there is no division by zero. In the prompt I insert the totals plus ". " just before "Do you want", if that phrase is found. That slots in after the kept-pages sentence when both appear. If a caller's question lacks the phrase, the text is left unchanged instead of being appended somewhere awkward. I need `<cstdio>` for snprintf.

On the CLI side, `--report` prints a "Total:" line only for a Completed run, since the totals are only computed there. Its usage text should mention this.

A test should pin down several things. `TotalsText(0, 0)` has no percentage. Grouping is correct at the boundaries: 999 stays as it is, 1000 becomes 1,000, and 1234567 becomes 1,234,567. The percentage has one decimal. For the driver, a request whose rows repeat one file counts that file's size once in `bytesRead`. A path appearing twice in `written` counts once. The prompt contains the totals before "Do you want", and after the kept-pages sentence when that sentence is present.